The chart and map code reads controller settings by bare numeric addresses: 63 for the fuel algorithm, 31 for map options, 0 for engine type, and others such as 184, 179 and 29. Nobody reading the drawing code can tell what these numbers mean. Some files keep their own private copies of the same addresses, so the meanings can drift apart. I want every settings lookup in the chart, map model, map filter and multiplier curve code to name the setting it reads. What is drawn and computed must stay exactly the same.

In the flat-axis and table-header drawing, `TWykres3D` calls `nastawa` with literal integers. `nastawa(63)` selects between the standard algorithm (0) and the alternative one (1). That choice decides whether the mixture scale or the 0.0–2.5 side scale is drawn, and whether the grid header reads "%/rpm" or "ms/rpm". `nastawa(31) & 2` switches the load axis into word mode. In that mode `nastawa(0) == 1` picks a factor of 0.02 instead of 0.01 on the axis, and 2.0 instead of 1.0 in the table header, where the non-word case uses 100.0. None of this is wrong, but the meaning of each number is only clear from how it is used.

The real problem is spread across files. The 3D frame drawing, `MapaModel`, `FiltrMapy` and `KrzywaMnoznika` all repeat the same addresses. `KrzywaMnoznika` even defines its own anonymous-namespace constants, for example `NastawaAlgorytmu = 63` and `NastawaY15 = 95`, while every other file writes 63 inline. Two naming schemes for one controller memory map is how a typo or a stale copy slips in.

My plan is one shared header of named setting addresses, `AdresyNastaw.h`, exposing `AdresNastawy::Algorytm`, `OpcjeMapy`, `TypSilnika`, `PoziomSterownika`, `MozliwosciSterownika`, `Adaptacja`, `WylaczoneWtryskiwacze`, `BlokadaDotryskow`, `OpcjePorad`, `RodzajPaliwa` and `MnoznikPlaski`. Every call site includes it. Fixing each file's local constants one by one would leave the duplication in place. A wrapper with one accessor per setting, like `algorytm()`, would mean changing the `Nastawa` interface and every caller for no gain. Named addresses keep `nastawa(int)` and `ObrazWykresu::Nastawa` exactly as they are.

Edge cases are mostly about keeping the values identical. Each name must map to the number it replaces: 63, 31, 0, 117, 119, 184, 179, 29, 61, 8 and 95. The bit tests (`& 2`, `& 0x1`, `& 0x2`, `& 0x4`) and comparisons like `> 130` and `< 80` stay untouched, because only the address argument changes. Whether the names convert implicitly to `int` depends on how the header declares them. A plain enum or `constexpr int` in a namespace works with the current signatures. A scoped enum would need overloads, so I should check `nastawa`'s parameter type. The `for (int s = 104; s <= 111; ++s)` loop in `FlagiKorekt` iterates over a range, not a single setting. I will leave it numeric for now rather than invent range names.

Beyond this file, the 3D frame, axis and edge drawing need the same treatment, as do `UstawWidok`, `NacisnijPrzycisk`, `UstawWskazniki`, `FlagiKorekt`, `ZakresX` and `ustawKursor` in `MapaModel`. `FiltrMapy::porady` and `Przygotuj` and `KrzywaMnoznika::zakres` and `DopasujZakres` follow too. The private constants in `KrzywaMnoznika` go away, but the note that the mixture trim is nudged by "Ustaw" should survive as a comment. Its other uses of `NastawaPosrednia`, `NastawaBogactwa`, `NastawaY0` and `NastawaY15` further down probably still need moving onto the shared names, and I need to check them. A few lines get longer and will need rewrapping to keep the formatter happy.

For tests, a compile-time check that each named address equals its old number pins the mapping down. Rendering and model tests are already sensitive to these settings. With algorithm 0 versus 1, the word-mode bit on or off, and engine type 1 versus other values, they should produce the same axis labels, header text, cursor load and advice flags as before.